The survey plan window's two buttons, "Select System" and "Save calculated values to text file", run from handlers whose names say nothing about what they do. The window also keeps its own quiet-write helper for fallbacks and corrections, although the shared typed-field rules should now do that. Both should be clear and consistent with other windows.

Right now Button1Click and Button2Click hold all the work of the two buttons. Reading the header gives no hint which one shows the list of systems and which one writes the report. I want the real work in methods named for what they do. Button1Click and Button2Click stay, as one-line forwards, so whatever connects to them keeps working. The private Quietly writes a fallback or a correction into a field without starting a second computation, and holds it back while the field is being typed in. kit::TypedFields now has a Show for exactly that, alongside a Write that does recompute. So Quietly becomes a duplicate, and I drop it.

ReadWhole and ReadDecimal, and any other caller of Quietly, need to go through typed_->Show instead. Show holds back the change notification, so the textChanged connection to btnCalculateClick should not fire. A test should check three things. First, an unreadable field gets its fallback and message with exactly one computation. Second, a field being typed in keeps its text until it is finished. Third, both buttons still behave as before, including the range limit the system list starts from.